The wizard keeps its remembered settings (IAR installation folder and personalities) in a settings.txt in whatever the current directory happens to be. Started from the desktop, that is often the home folder, where it may overwrite a settings.txt that belongs to something else, and it forgets its values when launched from elsewhere. The settings should live in the user's configuration folder, following the XDG rules on Linux. Values that earlier versions remembered should still be picked up, and a settings.txt in the current directory should never be written again.

Today loadSettings and saveSettings both open settings.txt by its bare name, relative to the current directory. Saving truncates and rewrites that file, so whatever the current directory is, a file of that name there is overwritten. That is the real harm: a wizard started from a desktop launcher usually runs in the home folder. I want one place that gives the path, tessmark/settings.txt under the configuration base. On Linux I follow XDG directly. XDG_CONFIG_HOME is used only if it is absolute, because the spec says a relative value counts as unset, and otherwise the base is ~/.config. Elsewhere I use QStandardPaths::GenericConfigLocation. I don't lean on QStandardPaths for Linux because I'm not certain it rejects a relative XDG_CONFIG_HOME.

For migration, loading tries the configuration file first and falls back to the current directory's settings.txt only while the configuration file does not exist, so old values carry over until the first save. Saving writes only the configuration file. It must create the tessmark folder first with mkpath, and if that or the open fails it returns quietly as before. The header comments for both functions need updating too.

The tests currently run each case in a temporary current directory and check settings.txt there. They now need HOME set to that directory and XDG_CONFIG_HOME pointing into it. One test should set a relative XDG_CONFIG_HOME and check that the save lands in .config/tessmark under HOME. It should also put the user's own settings.txt in the current directory and confirm it is left untouched, and that saving still happens only after the about box.